Unit propagation is the hottest loop in the SAT solver, and it does more work per watch entry than it should. For every visit it goes through the solver's value lookup for each cached literal, and the watch store works with offsets into a shared pool, so positions have to be recomputed and reloaded while entries are written back. I want propagation to run faster with exactly the same behaviour: the same literal picked for each clause, the same conflict clause, and the same list contents after a conflict. The per-variable memory estimate must stay accurate for whatever the watch store then costs.

Right now `propagate` hands `watches_.walk` a lambda that returns a `Lit`. The lambda calls `value()` on `lit0`, `lit1` and, when it differs from `lit1`, `lit2`, then falls back to `scan_rest`, which returns `none`, meaning `f`, when nothing from index 3 on is unfalsified. `walk` detects a conflict by comparing the result with `f`. Each list is a `Span` of begin offset, size and capacity, so every access adds the offset to `pool_.get()`. Also, after a `grow` during the walk, `ws` has to be rebuilt from `spans_`. The stores into the pool likely make the compiler reload the span table on every entry.

I'll make `find` return a bool and write its target into an out-parameter, so a conflict is an explicit false instead of a comparison with `f`. I'll index a local pointer to `lit_values_` directly instead of calling `value()`. I can drop the `lit2 != lit1` guard: when they are equal, `lit1` has just tested false, so `lit2` tests false too and the result is unchanged. `scan_rest` gets the same bool-plus-out-parameter shape, and its declaration and comment change to match. In the watch store, I'll replace the spans with three per-literal pointer tables (begin, end, capacity end) so size, push and clear are plain pointer operations. Loading counts move to their own vector, which `layout` consumes and then frees. Growing or repacking the pool must rewrite all three pointers. Also, the conflict clause has to be read before `restore_after_conflict` rewrites the list.

Memory changes with this. The two heads per variable go from 32 to 48 bytes, and the loading counts add 8, so `kBytesPerVar` goes from 123 to 147 and its comment is updated. Tests should check that propagation gives the same assignments and conflict clauses as before. They should cover binary clauses where `lit2` equals `lit1`, clauses longer than three, a list that grows during a walk and forces a repack, and the list state after a conflict.